The lock module's callables describe themselves poorly. inspect.signature() and help() give nothing useful for the decorator that lock_func() returns, or for the locked wrapper that get_new_func() makes. The one-line docstrings of get_new_func, lock_func and lock_class_func do not explain the lock, the time-out error or the non-re-entrant behaviour. The module docstring is a single sentence. Every callable should report its real parameters and carry a full docstring. A signature that other code assigns to a wrapper, as the capture module does for create_cap, must keep working.

Today each of get_new_func, lock_func and lock_class_func builds a function-local static rn::Signature from a list of parameter entries, such as {"timeout", rn::POS, false}. The docstring with its text signature is a separate string literal in the PyMethodDef table. Defaults live in the function bodies. lock_func turns a missing timeout into PyLong_FromLong(3) and a missing mutex into None. lock_class_func treats a missing mutex_name as "" and a missing timeout as 3. decorator_func_vectorcall uses rn::single_posonly with its own static signature. So each signature is written out in three places that can drift apart: the parser entries, the docstring, and the defaults in the body.

The other problem is the two callable types, DecoratorFunc and Wrapper. They are not builtin functions, so they have no __text_signature__ for inspect to read. Neither has a __signature__, so inspect.signature() probably finds nothing useful, and DecoratorFunc has no type doc either. I want one statement per callable to give the parsing, the docstring and the signature. I will use rn::Signature in its text form, for example "mutex=None, timeout=3", declared once at namespace scope. From it, .def() builds the method entry, .parse() and .single() do the parsing, .doc() supplies tp_doc, and rn::signature_getter supplies a __signature__ getter for the custom types.

That getter passes the doc through inspect once and caches the result. This reuses inspect's own reading of text signatures instead of building Parameter objects by hand. Since the text form states the defaults, I am relying on parse() to fill them in, so a[0] and a[1] in lock_func and a[2] and a[3] in lock_class_func are never null. I still need to confirm that in the shared header before dropping the PyLong_FromLong(3) and null checks. Once that holds, the local timeout ptr in lock_class_func can become a borrowed a[3] passed straight into get_new_func.

Wrapper needs more care. It has a __dict__, and the capture module assigns a __signature__ to the wrapper it makes for create_cap. That assignment lands in the instance dict today and inspect picks it up. A getset entry named __signature__ is a data descriptor, so it would shadow the dict and break that. The getter therefore looks in the wrapper's dict first and falls back to the generic "(*args, **kwargs)" signature. The setter stores into the dict through PyObject_GenericGetDict, so the dict is created if it does not exist yet. Deleting turns a KeyError into AttributeError("__signature__") so it behaves like normal attribute deletion, and a second delete fails as it would on a function. The dict lookup must tell "absent" apart from a real error, so I check PyErr_Occurred after PyDict_GetItemWithError.

The user-facing text also changes. Each function gets a full docstring covering the lock source and the Exception('<name> acquire timeout') raised when the lock is not taken in time, and the module docstring adds that the function is then not called and that the lock is not re-entrant. The decorator's doc says the wrapper copies nothing from func, so its __name__ is 'decorator' and its __doc__ is None. The module docstring gains a short summary of lock_func and lock_class_func.

Tests should pin down several things. inspect.signature() of each of the three functions must match its text, including the defaults None, 3 and ''. The object returned by lock_func() must report (func, /) and carry its docstring. A fresh wrapper must report (*args, **kwargs). Assigning a Signature to a wrapper must make inspect return it, and deleting it must bring back the default, with a second delete raising AttributeError. Calls with omitted arguments must still get timeout 3 and a new threading.Lock.